Text sent through controlsEscaped still lets Unicode bidirectional embeddings, overrides and isolates through unchanged. On a terminal that honours them, a log line or folder name containing one can be shown reordered and misleading. These characters should be escaped visibly, the same way other control characters already are.

Right now controlsEscaped has a fast path that returns printable ASCII untouched. Otherwise it walks the text and escapes newline, carriage return and tab by name. For C0 controls, DEL and the C1 range up to 0x9F it writes a \u00 prefix followed by two hex digits. Everything else is copied through as is. The trouble is that the bidi formatting characters U+202A–U+202E and U+2066–U+2069 are above that range, so they pass straight to the terminal and reorder whatever follows them. I'll add a small isBidiControl helper in an anonymous namespace and include it in the escape condition.

That means the escape can no longer hardcode "00" with two digits. I'll have it emit \u followed by four hex digits taken from shifts 12 down to 0. This gives the same output as before for the old range and correct output for the bidi points. A test should check that each end of both ranges (U+202A, U+202E, U+2066, U+2069) escapes to its four-digit form. It should check that neighbours such as U+2029 and U+206A are left alone, and that existing \u001B-style output is unchanged.